There is no way to sign out on the server today. A client can only forget its token, and any copy of that token keeps working until it expires. We now have live sockets, so there is a second gap: when a session ends, sockets opened with its token should close too, and this includes the revocation that happens on every avatar change. We want a signed-in endpoint that ends just the current session. After that the token should be rejected everywhere, its open sockets should close with code 4001, and the user's other sessions should keep working.

Right now the auth routes cover register, login, me and changeAvatar. Only changeAvatar ends a session. It calls SessionStore::revoke inside a transaction and treats a false result as a concurrent rotation, answering invalidToken. Nothing tells the socket side that a token is gone. A socket opened with that token would probably stay open until it drops on its own. The favorites and photo handlers are getting the same treatment: they record a live event inside the transaction and call context.events.wake() afterwards. That is the pattern to follow here, so the event only exists if the revoke commits, and the relay learns of it promptly.

For logout I take request.user(), which needs Access::signedIn and no body. In one transaction I revoke its tokenHash, and only when revoke reports that it actually revoked something do I record live_events::tokenRevoked. If the session was already revoked, the request still ends with the token dead, so I answer ok with {"status":"signed_out"} instead of a problem. That makes logout idempotent under a race with a rotation. I revoke by token hash, not by user. Ending every session of the user would be a different feature, and it would close other devices. In changeAvatar, tokenRevoked goes right after the successful revoke, before the new session starts, and wake() runs after the transaction once user is known. Calling wake() even when nothing was recorded should be harmless.

A test should check several things. After logout, the same token gets invalidToken on /me. A second session of the same user still works. A socket opened with the logged-out token closes with 4001, and so does one opened with the old token after an avatar change. The relay's handling of tokenRevoked and the exact close code path live elsewhere, and I still need to check them.